The test file for the history-select window is longer and noisier than it should be. Many tests check the highlighted account, the current row, the search box text and TypedText with one assertion each. Many also check the last message and its title as two separate lines. The long case tables are laid out one entry per line, and some comments run to two lines where one would do. There are also includes nothing uses. I want the tests shorter and easier to read, with the same coverage. A failure should show the whole search state at once, not stop at the first field that differs.

Right now each test checks the search state in pieces. After typing or pasting, a test asserts window->TypedText, then get<QLineEdit>("Text1")->text(), then highlightedAccount(), and sometimes window->currentRow() or window->listText().isEmpty(). The same three or four lines turn up in the typing test, the search-box-starts-afresh test and the paste test. The message checks are the same story. A test compares lastMessage() to the expected text, then compares messenger.messages.last().title on the next line, and this happens in several places.

I'll add two small helpers to the fixture. The first is state(). It returns a QStringList of the highlighted account, the current row as a number, the search box text and TypedText, in that order. Comparing against a whole list has a side benefit: when one comparison fails, gtest prints the full list, so you see the entire picture instead of only the first mismatch. The second is said(text, title). It checks the last message's text and title together. I'm keeping these as plain member functions because custom matchers or a struct with operator== would add more code than they save in a fixture this small.

Some cases need care. An empty highlight used to be checked with listText().isEmpty(). In state() it shows up as an empty string from highlightedAccount(), and I'm assuming that's what highlightedAccount() returns when nothing is selected; that needs a quick check. The current row has to be written out as a string, so every expected row becomes "0", "1", "3" and so on. I'll take those values from the table order the tests already rely on. For example, 1100 is row 0 and 2100 is row 3 under the default sort, and smith's 1200 is row 2 after the paste. Where a test only knows the highlight and row, as in the find-next-past-the-end case, I'll compare state().mid(0, 2) so I don't pin search-box text the test never meant to assert. The icon check on the "not found" message stays as a separate assertion, because said() doesn't cover icons.

One old assertion goes away without replacement. In the typing test, after the third keystroke, TypedText was checked for "123". The highlight and focus checks just around it already cover that step, and the backspace step's state() pins TypedText at "12" right after. So this is a small trim and not lost coverage.

The tables of option cases and key cases read better packed several entries to a line. clang-format would undo that, so I'll wrap them in clang-format off/on. I'll move TypingUnderOtherOptionsFindsTheTextAnywhereInTheColumn to sit after the option tests, next to the other option-related behaviour. I'll shorten the two-line comments on activateElsewhere and on the X-server key texts to one line each. QGroupBox and QToolButton aren't used in this file, so I'll drop those includes; I should confirm nothing else relies on them arriving transitively.

The tests should keep pinning down the same things as before. That means the highlighted account, the row after a failed search going back to 0, the box text, TypedText, and the exact message text and title. The build and a full test run will confirm that the expected lists match what the window actually produces.